Pop3Connection::CommandsInFlight walks the whole in-flight queue on every call just to leave out the server greeting. The greeting can only ever be awaited first, before any command is sent. The count should come from that fact cheaply, with the same result, and no longer scan the queue.

Right now CommandsInFlight runs std::count_if over inFlight_ and counts every entry whose kind is not CommandKind::Greeting. That is linear in the queue length, and it suggests a greeting could sit anywhere in the queue. It can't. The greeting is what the connection waits for before anything else is sent, so if it is present at all it is at the front. I could keep the scan and only tidy it. But checking the head and subtracting one from inFlight_.size() says the real invariant directly and costs constant time. I also want a short comment recording that assumption. Once count_if is gone, the <algorithm> include has no remaining use in this file as far as I can tell, so I drop it. That is worth a quick check before I commit.

Edge cases: an empty queue has to return 0 without touching front(), so the emptiness check comes first. A queue holding only the greeting gives 0. A greeting at the head followed by pipelined commands gives the number of commands. A test should cover those three cases. It should also cover the normal case after the handshake, where there is no greeting and the count equals the queue size.